The sheet geometry for the player sprites is hard-coded as literal numbers in several places: six 20 × 47 cells, 127 × 49 sheets, frame two as the standing figure. If the player's size or frame count changes, these copies drift apart. They should all follow the game's own layout definitions so the sheets and the game stay in agreement.

This file hard-codes the sheet as 127 × 49, each cell as 20 × 47, and the icon cell as frame 2. It computes the cell's left edge as (cell width + 1) × frame + 1, and the cell's top as 1. The same facts are stated in core/layout.h, which the game uses. So if the player's dimensions or the frame order change there, this file would quietly cut the wrong pixels. I'll include core/layout.h and take the sheet size, player size, and cell origin from layout::SheetWidth, SheetHeight, PlayerWidth, PlayerHeight, CellX and CellY. I'll also name the frame layout::FacingRight instead of the magic 2, and the comment should say the icon is the standing figure facing right.

The picture tests carry the same literals, so they move to layout too. That covers the 21-pixel pitch, the bottom grid line and the frame count. The old measuring-figure test compared the measuring image with frame 2 of the sheets laid over cream by hand. A better check has the game draw the player facing right onto cream and compares that with the measuring image. It should also check for a shirt pixel, so that plain cream can't pass.